Deleting a purchase bill and deleting an invoice run the same sequence of steps, written out twice. These are the allocation refusal, undoing stock, removing the header and attachment rows in one transaction, and removing copied files afterwards. The copies can drift apart. I want a single definition of that delete rule shared by both document kinds, with unchanged behaviour.

Right now delete_purchase_bill and delete_invoice are near-identical. Each opens a Txn and calls refuse_if_allocated with its doc kind constant. Then it runs detail::delete_moving_stock for its Kind, collects paths from delete_attachment_rows, and commits. Only after the inner scope closes does it call remove_unnamed_attachment_files. The only differences are the kind constant and the template argument. That ordering matters: files must go only after the commit succeeds, so a failed transaction never leaves rows pointing at deleted files. Duplicating it invites one copy to get that wrong later.

The shared detail header already holds delete_moving_stock and states that the order of steps lives there once. So I put a templated delete_paid_document next to it, keyed on a Kind::paid_kind that names both the allocation kind and the attachment kind. BillKind and InvoiceKind probably need that member added and set to kPurchaseDocKind and kInvoiceDocKind; I still need to check that. The helper header then includes attachments.h and <vector>, and both callers drop their own include. Tests should pin down three things: deleting an allocated document is refused, stock is restored, and attachment files are removed only after commit.